The media GUI classes (the download form, the compare form and the CD export run) depend directly on the viewer's main window class. Because of that the media module cannot be built or tested without the viewer. The media code should depend only on a narrow notion of "something that can show the current study and report the current patient", and the application should supply the real viewer behind it. The media test fixture and the other callers still need to wire things up and keep working as they do now.

Right now TDownloadForm, TCompareForm and CdExportRun each forward-declare viewer::TForm1 and hold a pointer or reference to it. CdExportRun calls m_viewer.BTDisplayClick() for every study row and reads m_viewer.CurrentPatientId when refilling the worklist. Using the concrete window type ties media to the viewer, and that coupling also runs through the fixtures and the shell. The media side only needs two operations, so I'm having those classes take media::StudyViewer& (or StudyViewer*), with loadCurrentStudy() and currentPatientId(). The concrete bridge, ViewerForMedia, lives in app, because app already knows both modules. I prefer an adapter over making TForm1 inherit the media interface directly. Inheritance would make viewer depend on media, which just flips the coupling around instead of removing it.

In the test fixture I build the adapter from *viewer before the download form, the export run and the compare form, and I pass it to all three. Lifetimes need care here. The adapter holds a reference to the viewer and the forms hold pointers to the adapter. TearDown therefore has to reset things in reverse order: compare, run, download, then link, then viewer. The member also has to be declared after viewer so that implicit destruction follows the same order. I'm updating the include paths to viewer/gui and worklist/core while I'm in the file. The shell and the standalone driver get the same wiring.

The existing CD export and compare tests should keep passing unchanged. That pins down that the adapter still loads each study and hands back the current patient id for the worklist refill.